The benchmark for the athlete table no longer describes the program. The squad mode now renders PDFs with several worker processes by default, and `--jobs` sets how many. Yet the benchmark still runs the squad once and prints pages per second as "one process, one core". It says nothing about what the extra cores buy.

The million-row table is also only run for its peak memory. The main table-mode figure is never timed at a size where start-up cost is spread thin.

I want the benchmark to report the parallel speed-up honestly, and to time the large table against the plain read-and-write floor.

Today `RunProgram` forks and `execl`s the program with `--csv`, the table, and at most two extra arguments. The squad section calls it once with `--report-dir dir`, once without, and reports pages per second under the label "one process, one core". For the million-row table it makes the file and calls `RunProgram` once, only so that `rss1m` is filled for the memory ratio line. The rows-per-minute figure with its read+write floor comes only from the smaller table.

The squad path is changing. `RunSquad` now receives an application maker. Worker processes each build their own application and take every n-th page. The worker count comes from `--jobs` and defaults to the cores the process may run on. The old label becomes false.

To keep it honest I time two runs. The first uses `--jobs 1`, which is the old behaviour. The second uses the default, which means all cores. Each is reported against the same text-only run, and I print pages per second for both plus the ratio `onePages / pages`.

`--report-dir dir --jobs 1` is four extra arguments, so `RunProgram` grows two more optional parameters. `execl` stops at the first null pointer, so unused trailing nulls stay harmless. The order of the trailing arguments must stay contiguous for that to work.

Both squad runs write the same 1,000 files into the same folder afresh. The second run therefore overwrites rather than starting empty. That is probably fine, but it is worth keeping in mind.

For the core count printed next to the figure, I use `sysconf(_SC_NPROCESSORS_ONLN)`. The program itself counts via `sched_getaffinity`, so the two can differ when the benchmark runs under a restricted CPU set. In that case the printed number is the online count, not necessarily the count of workers started.

For the million rows I reuse the pattern of the smaller table. Best of three for the program, best of three for `CopyFloor`, then a `bench::Report`. This spends no more start-up cost in proportion. `rss1m` is now overwritten by each of the three runs, so it reflects the last one. Since the program streams, that should not change the memory comparison. Building the table once and timing three runs does make the benchmark noticeably longer, which I accept for a figure the table mode is judged by.

The benchmark measures and pins nothing. Correctness of the parallel path belongs in the tests, and the squad test now runs with one, three and sixteen jobs. It should hold that the same files appear and that every PDF ends in `%%EOF`. It should also hold that the error messages come in row order even when a page cannot be written. Bad `--jobs` values, such as zero, a non-number, or `--jobs` without `--report-dir`, should be rejected.